A stack overflow in the program leaves no crash report. The crash handler writes the minidump on the very thread that crashed, and after an overflow that thread has too little stack left for the dump to be written. Every other crash leaves a dump of the crashed thread, a line in the log and a pruned set of older reports. A stack overflow should produce the same things, with the exception record showing the overflow code and the dump's exception stream naming the thread that overflowed. The crash-report test should cover an overflow alongside the main-thread, worker and terminate cases.

Today writeReport claims the report with an InterlockedCompareExchange on g.writer. If it wins, it writes the dump, the log line and the pruning on its own stack. writeDump fills MINIDUMP_EXCEPTION_INFORMATION with GetCurrentThreadId(), so the dump points at the writing thread, which has always been the crashing thread. That works for an access violation or a terminate, but not after an overflow. The guard page is gone, and MiniDumpWriteDump plus the formatting and file work need far more stack than remains. The handler faults again, hits the "report itself failed" branch and returns, and no report is left.

My fix is a report thread that is started when the handler is installed and sleeps on a request event. The crashed thread records itself in g.crashed, stores the exception pointers in g.crash, signals the request and waits on a done event. The report thread calls writeReportNow on its own whole stack. writeDump then has to take the thread id from g.crashed rather than from GetCurrentThreadId, or the exception stream would name the reporter. I considered two simpler routes that the code suggests. Calling SetThreadStackGuarantee only moves the limit, and I would have to guess how much stack the minidump needs. Spawning a thread at crash time means calling CreateThread from inside a broken thread, which is the work I want to avoid.

Edge cases. If the report thread itself faults while writing, writeReport must return straight away instead of queueing a second report, so I check self == reporter.id next to the old "crashed == self" check. A second thread that crashes while the first report is in progress still sleeps forever. If the reporter never answers, the crashed thread must not hang for good, so the wait on done has a bound (kReportWaitMs, two minutes) after which the process ends without a report. If the thread was never started or SetEvent fails, the crashed thread falls back to writing the report itself, as it does today. For an orderly shutdown the ReportThread destructor sets stopping, signals the request and joins, so the thread wakes and returns without writing anything.

Other code probably needs updating too. installHandler has to create the thread and record its id. The probe executable needs an "overflow" mode that recurses until the stack runs out and writes its thread id to thread.txt the way the other modes do. I still need to check how the probe does the latter.

The test is currently one function looping over a table with SCOPED_TRACE. I am turning it into a value-parameterized suite. Each case then shows up as its own named test (main, worker, throw, overflow) through the name generator, and PrintTo keeps failure output readable because the parameter holds a wide string. Each case keeps its own TempDir seeded with three older reports.

The test should check that exactly kKeptReports remain, with the two newest older ones next to the new report. It should check that the dump carries the signature, that the exception stream names the thread in thread.txt with the expected code, that this thread is among the dump's threads, and that crash_probe.exe is among its modules. The log must be a single line with the version header at offset 19, the hex code and offset, and the report name. For the overflow case I skip the exit-code check, because under Wine the process ends with 0 rather than the overflow code.